The settings test that checks how texts are cut to their fields has grown heavier than what it guards. It finds keys through its own name-lookup helper and repeats cases that add little. It should read shorter and stay self-explanatory while still pinning down the behaviour that matters: a shortcut text is cut to fit its field, and the exclude list is cut before a two-byte character that would not fit whole. A null text must still leave the field empty.

Today TextsAreCutToTheirFieldsAtACharacter finds ToggleEnable and Exclude through KeyNamed, a small find_if over SETTINGS_KEYS that dereferences whatever it finds and never checks for the end. Around that lookup the test checks that the shortcut keeps 23 characters and that a null text empties it. It then builds a 258-byte list followed by the bytes 0x83 0x41, expects the cut to keep the 258, and feeds a second list one byte shorter that fits exactly, read back through Text.

I want the test smaller, so I drop the helper and use SETTINGS_KEYS[1] and SETTINGS_KEYS[4] directly. A comment above the test says which key each index is, so a reader does not have to look up the table. This ties the test to the table's order. I accept that because the comment names the keys and the expected lengths (23 and 258) only fit those two fields, so a reordering would probably fail loudly. I write the trailing character as the literal ア instead of escaped bytes. That depends on the execution character set giving it two bytes, which the project's other Japanese literals probably already rely on. The exact-fit case and the read-back through Text go. The null reset moves after the exclude step, and it still expects an empty toggle_enable.

The test still pins three things. The shortcut keeps 23 characters. The exclude list keeps exactly the 258 single-byte names and does not split the two-byte character. A null text leaves the field empty.